Coldeal has no test for records whose rearranged output is larger than the output writer's buffer. Such records must come out exactly right, field for field, whether the run is on one thread or split into blocks across threads. The block path cannot be pointed at a small buffer today, so a test cannot force this case there. The risk is silently truncated or garbled lines on long inputs.

Today a test can choose the room of the writer that goes to the sink, but the block run builds its per-thread writers with the default constructor, both in each Worker and in Spare(). A multi-threaded run therefore always has a roomy in-memory buffer, and a record that overflows the writer's room is never hit there. I will carry a room value from BlockPlan into BlockRun. I will also give the keeping TextWriter a starting room that grows, rather than faking the case with huge inputs. Writers that copy in blocks of 16 can write past what they copy, so the writing side probably needs a reservation that reports when text and line ends won't fit the whole buffer, with the caller falling back to plain Put. That is what "short records fit, long ones go field by field" should mean.

The test should build one input with first-field lengths around the interesting edges: 0, 1, values near 64 and 128, and a few thousand up to 6600, with a second field of half that length. It should ask for columns 3 1 1 2 1, so every record repeats a field and the longest ones grow well past a 5000-byte room. It should run with one and two threads, and with rooms of kLeastRoom, 256 and 5000. The check is that the output matches a hand-built CRLF expectation, using FirstDifference so that a mismatch points at the spot.